The command-line option table's record type is named `OptionSpec`, and the lookup result in `parse_arguments` is a variable called `spec`. Elsewhere the project uses the word "spec" for simulator port and host specifications. The option record and its variable should be renamed so the parser reads on its own terms and cannot be mistaken for those types. Parsing behaviour must not change.

The parser keeps a constexpr table, `kOptions`, whose entries are `OptionSpec` records, each holding a name and a `takes_value` flag. `find_option` searches that table with `std::find_if` and returns a pointer, or nullptr. `parse_arguments` stores that pointer in a variable named `spec`. It rejects unknown options, rejects an inline value given to a flag, and otherwise records the value. "Spec" is overloaded in the project, where the simulator has `PortSpec` and `HostSpec`, and other code is moving table records toward names like `PanelLayout`. I'll rename the struct to `OptionRule`, since each entry is a rule about how one option is parsed. The local pointer becomes `option`. I'm renaming rather than restructuring the table, because the table and the linear search are fine as they are.

Everything sits in the anonymous namespace, so nothing outside the file should reference the type, though a quick grep is still worth doing. The lambda parameter and `find_option`'s return type also need renaming. The error texts ("unknown option … ; see tmx7410 --help", "takes no value") stay as they are. Existing parser tests should pass unchanged. No new test is needed beyond checking that unknown options, inline values on flags and valued options behave as before.